The certificate-security source file currently also owns the digital-ID record's set-up and release, although that record is a separate concern from recipients and decryption parameters. As the OpenSSL glue is being reworked, the digital-ID record should live with the other digital-ID code, so each file owns one record family. Its initial values and release behaviour must stay exactly the same.

Right now this file defines cu_di_digitalid_init and cu_di_digitalid_cleanup beside the certsec routines. Init zeroes the record, then sets engine to CU_DI_ENGINE_BUILTIN, slotid to -1, readonlysession to 1 and initmode to 3. Cleanup frees filename, subject, label, issuer, serial, signercert and keyid through vkc_free, re-runs init, and puts the old engine back. The shared header now says the digital-ID record is implemented in cu_digitalid.cpp, so the plan is to drop both functions here and put them in that file unchanged. Simply keeping them here would leave the header's file map wrong and this file's own comment claiming a record it should not own. I also trim the file's opening comment so it lists only the recipient record and the decryption parameters.

The declarations in the header stay, so callers need no edits. Still to do: make sure the new file defines both functions exactly once (a duplicate gives a link error, a missing one an undefined symbol), includes string.h for memset, and is in the build. A test should pin down that cleanup keeps the engine value, frees every string field and resets slotid, readonlysession and initmode to their initial values.